A host program can only drive the UI with a script read from a file path. That is awkward when the scripted answers include a PIN: the program has to write that secret to disk first. Once the script's actions are used up, every later prompt is reported as "ran out" instead of reaching a real user. I want a program to pass script text straight from memory, with a label to identify it. Optionally, once the script is exhausted, later prompts should go to the backend the environment would normally choose.

Right now the script backend is built only through `Open`, which loads a `Script` from a path and wraps it. Each entry point other than `CanShow` pulls the next action with `script_.Take()`. When nothing is left, `ShowMessageBox`, `RunDialog` and `ChooseOpenFile` call `ReportRanOut`. `CanShow` returns true unless the next pending action has the verb "unavailable", and in that case it takes that action. `Script` is about to get a `FromText` that parses a string and wipes it afterwards. So I need a matching factory on the backend that takes a label, the content by reference, and an optional backend to hand over to. The constructor and the header need an owned `then_` member for this.

For the hand-over, I don't want a separate wrapper backend. I'd rather have a small `Successor()` that returns `then_` only when one exists and `script_.Peek()` is null. Each entry point checks it first and delegates if it is set. In `RunDialog` the check has to sit inside the `while (!dialog.Ended())` loop, not before it. That way a dialog whose scripted actions run out partway through is finished by the successor rather than reported as ran out. When there is no `then_`, `Successor()` is always null, so the current ran-out reporting stays exactly as it is. `Name()` should describe the chain as "script:" plus the label, with " then " and the successor's name added when there is one. The service stores that name as the host's choice, which will show up in diagnostics. Any other virtual methods on `Backend` that this class overrides probably need the same delegation, and I still need to check them.

Tests should cover four cases. First, a script of a few actions followed by prompts that reach the successor. Second, a dialog only partly scripted and then completed by the successor. Third, `CanShow` consuming an "unavailable" action before it falls through to the successor. Fourth, the exact `Name()` string, with and without a successor, and that without one, running out is still reported.